When a loan is stored as an offer, nothing confirms which letter it got, so users cannot tell whether "Als Angebot merken" worked. Named offers also show only their bare letter in the comparison window's list and column heads. Storing should confirm the offer by its letter ("Angebot A gemerkt"), and the comparison should show each offer's name beside its letter. The CSV head row must keep plain letters, because other programs read it.

Right now alsAngebotMerken returns Ergebnis<void>. It takes the meldung from Angebote::merken and returns a German reason whenever that text is not empty. The caller learns that the offer was stored but not which letter it received, so the plan window has nothing it can confirm. I want the function to return Ergebnis<char> and read the letter from the Gemerkt result. A missing letter means refusal, and the refusal message is then the reason. Refusals now cover two cases: a fifth offer, and an offer equal to one already stored. The header comment has to name both. I will add angebotGemerkt so the confirmation text is built in one place and can be tested without a window.

For the comparison I will not make the window format names itself. VergleichAnsicht gets two new fields. The first is auswahl, one list entry per offer: "A", or "A – Hausbank" when the offer has a name. The second is spalten, the column heads: "Angebot" followed by each letter, with the name on a second line. The CSV keeps its letter-only head row.

Tests should pin down several things: "Angebot A gemerkt" after a first store; a refusal when nothing has changed; the letter 'B' for the next offer; the exact auswahl and spalten vectors once B is named; and that the CSV still starts with "Angebot;A;B\n". The existing test for the four-offer limit now needs a different interest rate for each store, since equal offers are refused. The AngebotsLeiste caller also has to switch to Ergebnis<char>.